When a read-only command opens a client database and is the last one to close it, the write-ahead log file (the "-wal" next to the database) stays behind. Other programs fold the log back in and remove it when they close last. A read-only command should do the same, so no stray log files pile up next to client databases. It must still never change the data.

Right now openHandle picks SQLITE_OPEN_READONLY whenever readOnly is set. A read-only connection can't checkpoint or delete the WAL on close, so when a reader is the last one holding the file, the "-wal" is left over. My plan is to open with SQLITE_OPEN_READWRITE in every case and set PRAGMA query_only = ON for readers after the key and cache setup. That way the file's own permissions decide whether a write is possible, and the pragma keeps the connection from ever writing. The immutable=1 URI path, used when unveraenderlichLesen holds, still needs SQLITE_OPEN_READONLY. So that branch replaces the flags entirely instead of OR-ing in SQLITE_OPEN_URI. Readers still skip writeAhead, because only a non-exclusive writer switches the journal mode.

One thing to check: if the file itself isn't writable, SQLite probably falls back to a read-only open under READWRITE. Then the old behaviour remains in that case, which is acceptable. For the test, the command-refusal test in PrintBefehl should assert that no db + "-wal" exists once the commands finish, next to the existing checksum checks that show the data stayed unchanged.